Every successful inventory refresh currently frees the previous camera and frame-grabber maps while still holding the expert's inventory lock. Those maps hold a record per item, and the records now carry several owned strings, so tearing them down can take a while. Readers and searches wait on that lock for the whole teardown. The old inventory should be freed only after the lock has been given back.

Today RefreshInventory takes m_lock through a tSemaphoreLock for the whole pass. It builds fresh maps into locals, computes the change sets and enumerators, and swaps the locals into m_cameras and m_frameGrabbers. After the swap the locals hold the old inventory. Their destructors then run as the function returns, and the hold is still alive at that point. Each CameraRecord now keeps several std::string members, so destroying a large map means many heap frees, all done under m_lock. I could add an inner scope or release the lock early. Instead I'll let the caller own the old maps: RefreshInventory gets an InventoryPicture out-parameter, and after the swaps it swaps the old maps into that parameter.

RefreshAndNotify declares the picture before calling, so it is destroyed at the end of RefreshAndNotify, well after hold has gone. On failure the catch path never touches replaced, so it stays empty and the previous inventory is untouched, as before. The header declaration and its comment need the new parameter. A test should check that a successful refresh leaves the old entries in replaced and the new ones in the members, and that a failed pass leaves replaced empty.